When an ON condition names more than two tables, the generated FROM clause can split or misplace it. For an outer join that changes the query's meaning. Each join should keep its whole condition and come after every table it names. Each comparison should read from the earlier-written table, and join lines should carry no stray trailing spaces.

The FROM writer probably builds its output from pairwise join definitions. A condition such as "d.id = c.id AND d.k = a.k" probably becomes two links, one from c and one from a. The writer then either attaches d under one partner and loses the other comparison, or moves part of it elsewhere. For an inner join that is harmless, but for a LEFT or RIGHT join moving a term changes which rows survive. So I want the joined table written only once every table its condition references has been written, with all of its comparisons gathered into that one ON. The same must work when the condition mixes tables joined earlier through outer joins, as in the LEFT, RIGHT, then INNER chain.

While reworking this I'll write each comparison with the already-written table on the left. That is why the model tests now expect "C.y = B.y" and "A.ref = B.id". I'll also drop the two trailing spaces before the line break after a join line. The expectations in the parser round-trip, model and MySQL dialect tests change to match. The new test pins the combined ON text and its term order for both chains.